When a plot covers several inputs and one cannot be read, no picture is drawn. With the operator's --plot option, that bad input is also reported twice. The picture should still be drawn from the inputs that can be read, each bad input should be reported once, and the tool should say how many inputs were left out and exit with failure.

Today run_plot loops over request.inputs and returns 1 at the first input it cannot open, read or gather. So one truncated file among many drops the whole picture. When --plot runs after run_tasks, the same bad file has already been reported by the operator run, and run_plot reports it a second time. I'll have run_tasks collect the inputs that failed, using the name as the user typed it, because run_plot compares against raw inputs, "-" included. That is why Task needs a typed field beside the display name. The list is guarded by a mutex because images run concurrently. It goes into PlotRequest as a new field, so run_demo and the command line initialiser each pass an empty list.

In run_plot I'll skip the already failed inputs quietly and keep going past new failures. I'll draw from the inputs that were counted, and base the subject on the counted number and the first counted name. After drawing, if any input was left out, I'll report "drawn from N of M" and return 1. If nothing could be counted, I won't draw at all. One input's own error line is enough; with several, I'll add a line saying nothing was drawn. A test with one good and one truncated input, run once with --plot and once with plot, should pin down exit code 1, the bad input's line appearing exactly once, and the output being written.